Graph lines come out in the wrong place when a graph is drawn larger than its own pixel size, or painted straight onto a device such as a printer or widget. At the graph's own size, a one-pixel line neatly covers its row or column of pixels. Once the painter is scaled, or the device is not a picture of the graph's size, lines sit on pixel edges, shifted off the cells they belong to and misaligned with filled areas. Lines should cover the same graph pixels in every output.

Today `ImageCanvas::Line` passes the integer endpoints straight to `QPainter::drawLine`. On a picture of the graph's own size with scale 1 and no antialiasing, Qt's rasteriser puts a one-pixel line on the pixels at those integer coordinates, which is what the graph code expects. When the constructor applies `painter_.scale(scale, scale)`, the integer coordinate becomes the corner of a scale-by-scale block. A line of width one graph pixel is then centred on that corner and straddles neighbouring blocks, so it no longer lines up with rectangles that fill whole blocks. `PaintGraphOn` draws onto an arbitrary `QPaintDevice` whose resolution may differ from the graph's, so it has the same problem.

The fix is to draw through the middle of each pixel, offsetting both endpoints by half a pixel in a `QLineF`, whenever the output is not a plain one-to-one picture. I'll give the constructor a flag and turn centring on whenever scale is not 1. `PaintGraphOn` asks for it explicitly, because the device there can be anything. I won't centre the one-to-one case too. Qt's aliased rasteriser already places unit lines there, and an offset could change which pixels it picks at that scale and shift today's output. Only lines change here. Rectangles and text keep their integer placement. I should still check whether other primitives that stroke with the pen, such as rectangle outlines, need the same treatment.

Tests should show three things. A scaled image puts a horizontal or vertical line exactly on the scaled block of its graph row or column. A scale-1 image is unchanged pixel for pixel. A picture drawn through `PaintGraphOn` onto a larger device also centres its lines.